The star catalogue both holds the star data and draws it. It reaches for the global glare table and keeps its own per-frame vertex arrays, so the stars cannot be drawn through the render pass system like the other drawers. Drawing should move out of the catalogue onto drawers, and the test helpers need to draw stars the new way.

Today the space-view test helper draws each pass by calling catalog.draw(far, true) and then catalog.draw(near, false), and it draws labels with catalog.drawLabels(near). The planetarium helper also goes through catalog.draw(ctx, true). Those member functions go away. Star drawing now lives in StarDrawer, which is built from the catalogue and a GlareTable passed in rather than GlareTable::instance(), and labels live in StarLabelDrawer. In the helpers I construct a StarDrawer over the catalogue with dstest::glare() for each pass and call drawStars with the same far flag as before. For labels I construct a StarLabelDrawer.

The helpers only pass through to the draw calls, so a new drawer per call is fine. The sprite arrays are refilled every frame anyway, so they carry nothing between passes. The order stays the same: prepare, far pass, depth clear, near pass, then labels when asked for. The summed count of drawn stars is returned as before. The existing star tests should still produce the same drawn counts and pixels in both views. That pins down that the drawer reads the catalogue as prepareFrame or prepareFramePlanetarium left it, including the planetarium branch. The includes for the drawer header and the test-support glare also need adding.